When a contest is opened and one of its side files (the rounds or sections file) cannot be read, a plain save today writes over that file with the contest's own state. Its content is then lost, even though it was never in the contest. Saving should leave such files alone unless the director agrees to replace them. The director should be asked before each save and should be able to cancel it.

Right now TForm1::saveContest calls m_session->save() with no further thought once a file name is known. The session then writes every side file from the contest. A side file that failed to read on opening contributes nothing to the contest, so the save either rewrites it from empty state or removes it. The session will keep a list of the unread side files, also restored from the recovery file, and save will take an overwriteUnread flag. The form only has to ask. If any unread side files are listed, I ask the director via m_dialogs.ask with the question text built from that list. Cancel returns false and nothing is saved, Yes overwrites, and No saves while keeping the files.

I don't refuse the save outright, because the contest itself still needs writing. The include block gets reordered at the same time. The test should cover the whole sequence. First, Cancel leaves the contest unsaved. Then No saves and both files stay byte-identical. Then Yes removes them, and after that no further question is asked.